In the daemon state code there are two near-identical helpers for writing a device's figure into the daemon_state table. One stores a given value. The other adds one to a counter. They share the same guid/key conflict handling, the same timestamp and the same binding steps, and differ only in the value expression. This duplication means any future fix to the upsert has to be made twice, and the two can drift apart. I want a single way to write a figure, either setting it or incrementing it. The stored results for skipped-poll counting and ordinary state writes must not change.

Right now `set_state` prepares an upsert into daemon_state keyed on (guid, key). It binds the guid, name, value and `now_ms()` timestamp, and on conflict it replaces the value and ts. `count_up` is a copy of the same thing with the value fixed to '1' on insert and `CAST(value AS INTEGER) + 1` on conflict. It binds the timestamp as parameter 3. Its only caller seems to be `add_skipped_poll`, which bumps both the per-device "skipped" counter and the global one under an empty key. The only real difference between the two helpers is the SQL text and one bind.

I'll fold them together by adding a `count` flag to `set_state`, defaulting to false so existing callers stay as they are. With `count` set, the function picks the incrementing statement and skips binding the value. I keep the timestamp at ?4 in both statements so the bind sequence stays the same. The counting statement then simply never references ?3. SQLite allows a numbered parameter to go unused, and since ?4 appears, the statement has four parameter slots. Binding 1, 2 and 4 is therefore valid, and ?3 stays unbound and unreferenced. Another option would be building the SQL with string splicing. Choosing between two literal statements is clearer and keeps each one readable on its own.

`add_skipped_poll` then calls `set_state(..., "", true)` for the device key and for the empty global key. It evaluates the device call first, as before, so both writes happen even if one fails. The value argument is ignored in count mode. A test should confirm that repeated skipped polls increment both the device and global "skipped" values from 1 upward. It should also check that a plain `set_state` still overwrites the value and updates ts.